Choosing Awards from the level's in-game menu does nothing visible. The host records that the command was asked for and closes the menu, but the awards window never opens. The player has no way to look at their records and awards from inside a level. Picking Awards from that menu should open the awards window, just as the other awards entry points do. The test host should still count the request so tests can check it. The awards window's own animations (the tier flash on small awards and the fade and white flash on big ones) must keep their timing and look.

Today `LevelPanelHost::OpenAwards` is an inline override that only increments `awardsAsked_`. The menu closes, the counter goes up, and nothing else happens. To fix that, the host has to reach the awards window. So its source will include the awards window header and call the global `::OpenAwards(false)` after bumping the counter. The definition moves out of the class body into the source file, and the comment above the menu commands gets updated to say that awards now opens a window instead of only being recorded.

Pulling the awards window into that translation unit makes me look at the awards source's file-local constants. They sit in an anonymous namespace under very generic names: `kFlashUp`, `kFlashDown`, `kFadeIn`, `kWhiteUp` and `kWhiteDown`. Other level and panel code quite plausibly has its own fade or flash constants with the same names. If the build ever merges sources, or a header ends up carrying one of them, the anonymous namespace won't keep them apart. Whether a real clash exists right now still needs a look. Either way, the names say nothing about which animation they time.

I'll rename them by purpose. `kTierFlashUp` and `kTierFlashDown` drive the small award's tier flash. `kBigFadeIn`, `kBigWhiteUp` and `kBigWhiteDown` drive the big award's show. Wrapping them in a named namespace or making them class statics would also work, but the anonymous namespace is already the file's convention, and the table constants beside them (`kNotWonColor`, `kBigPlaces`) stay as they are. Clearer names are the smallest change. The values don't change: 300 and 300 for the tier flash, and 250, 250 and 500 for the big award.

Every use has to move with the rename. In the `SmallAwardButton` constructor, `end_` for a flash-only step is `flashAt` plus up plus down. In `SmallAwardButton::Update`, the flash colour ramps from 0xFF101010 to 0xFFC0C0C0 and back down to black, and becomes 0 once both phases have passed. In `BigAwardButton::Update`, alpha fades in over the fade time and the sound plays once `t >= kBigFadeIn`. The white flash then rises and falls, and `Complete()` fires at `t >= kBigFadeIn + kBigWhiteUp + kBigWhiteDown`. The boundary comparisons (`<` for the phases, `>=` for the end) stay exactly as they are, so the frame on which each phase flips is unchanged.

A test should drive the level menu's Awards command on the host. It should check that `awardsAsked_` goes up, the menu closes, and an awards window exists afterward. It's probably worth also checking that a second request doesn't stack a second window, though that depends on how `OpenAwards` guards itself, which I still need to look at. For the awards animations, I'll pin the timing at the edges. A small award's flash-only step should end 600 ms after its flash starts. A big award should still be running just before 1000 ms and should complete at 1000 ms, with the sound triggered at 250 ms.